When a `--set` header value contains characters the file's code page cannot represent, it is quietly replaced with Latin letters and the user never learns of it. The user should get a warning on stderr with the value as it will actually be written, phrased like the notice the check already gives for disposition texts.

Right now `resolveHeaderValues` runs each non-date `--set` value through `utf8ToAnsi`. Anything outside the file's character set turns into Latin letters, and nothing says so. The checks on disposition texts already report this case as a Notice reading "caratteri non rappresentabili nel file, trascritti in lettere latine". Header fields get no such check, so the same loss goes unannounced there. Since `utf8ToAnsi` already does the narrowing, I'll ask it through its out-parameter whether it did. That avoids comparing the text again afterwards. When it did, I'll print a line to stderr using the same wording, prefixed with "--set " and the field name.

The value shown is the ANSI result, not the input, so the user sees what will actually go into the file. I'll pass it through `shownValue` so control characters don't garble the terminal, then through `ansiToUtf8` so the terminal can display it. Most of the other messages are moving to `shownValue` as well, so these notices will read alike. This is a warning and not a `UsageError`: the export still runs. A test should set a header field to something like a Greek or CJK string and assert two things: that this stderr line appears with the transliterated value, and that the exit status does not become 2.